When a large answer arrives, the receive buffer grows by only the incoming chunk plus one initial block each time. A big response is therefore copied over and over, and the cost grows roughly with the square of its size. Once the buffer is large it should grow in bigger steps, so each byte is copied a bounded number of times. When the heap cannot supply that larger block, the append should still succeed if the exact size needed is available.

Right now Append grows the block to capacity + count + kInitialCapacity whenever the bytes do not fit. Each step adds about the same amount, so a large answer gets reallocated and copied many times. I want the target to be the larger of that sum and capacity plus half. Small buffers keep the current behaviour, and large ones grow geometrically. A bigger target can fail where a smaller one would work, so when the wanted size cannot be had I retry with exactly the bytes needed. If that also fails, Append returns false and stores nothing, as it does today.

I'll compute the target in int64_t in a GrowthTarget helper and cap it at the int32_t maximum (kLargestBlock). That way the half step cannot overflow, and a chunk that can never fit a 32-bit block is still refused. A separate Grow(wanted, needed) will try the wanted size and then the needed one. The test should fill a buffer past several blocks and check that the next append gives full + full / 2. It should then inject one allocation failure and check that the capacity ends up at exactly held + 1 and that the new byte is stored.